Deflate64 members in ZIP archives (method 9, as 7-Zip often writes them) show up in the listing but cannot be extracted. The reader only treats stored, deflate and, when built in, bzip2 as extractable. Deflate64 members should extract like deflate ones, with CRC-32 checks and the same size limits, so that archives such as the 7-Zip-made picture set come out byte-identical to the source files.

Right now `decodable` returns true only for method 0 and method 8, plus 12 when RIVANO_ZIP_BZIP2 is defined. Any other method is listed but not extracted. In the corpus table, pics_deflate64_7z.zip therefore expects 7 members listed and 0 extracted. `ZipReader::extract` sends everything that is not stored or bzip2 to `inflateRaw`. Deflate64 uses a 64 KiB window, longer lengths and extra distance codes, so plain inflate cannot decode it. The answer is a separate `inflate64` with the same signature that returns an `InflateOutcome`. I would choose it by method in the existing deflate branch rather than give `inflateRaw` a mode switch. That way the tooLarge-to-corrupt mapping and the CRC handling after the call stay shared.

The reader header comment needs to list Deflate64. For tests, the corpus row for the 7z deflate64 archive should expect 7 of 7 extracted. That archive should also join the sources in ExtractedPicturesEqualTheOriginals, so that back-references beyond 32 KiB and the longer length codes are checked against the real pictures, not only against the CRC.